The desktop program for Linux cannot find its own embedded replacement helper: resource lookups only search the shared embedded table. It also gives no sign to other processes that it is running. Both are needed so the program can be replaced in place reliably.

Right now main goes straight to PrepareWebViews and then builds the QApplication. FindResource only searches kEmbeddedResources. The replacement helper is generated into a separate table that belongs to this program, so any lookup for it comes back empty. I will declare that generated table, os::kProgramResources, and hand it to RegisterResources. The header says registration must happen at start, before anything looks resources up, and that the table must live as long as the program. So the call goes at the top of main, just after the program lock, ahead of the web view setup and Qt. I prefer a per-program table over folding the helper into the shared table, because the shared table would then carry it into everything that links it.

Before registering, I take the program lock from the posix ProgramLock header, so the process is marked as running before any other work starts. It probably stays held until exit, which is what a replacement step would wait on, but I still need to check that. The build also has to generate kProgramResources under that TABLE name, and the extern declaration must match it. Tests should pin down two things: after registration, FindResource returns the helper's bytes, and the lock is held while the program runs.